The "open debt" condition (a real receivable with no agreement closing it and not yet received) lives only as a private constant in one source file. A new collections dashboard also needs to list open debts and must use the same definition. It should come from one shared place so the two can't drift apart.

Today the open-debt condition is a file-local `DebitoAberto` in an anonymous namespace. It joins FSC_RECEBIMENTOS.ID_CONTA_DEBITO to FSC_CLIENTES.ID_PLANOCONTA and keeps rows whose TP_SITUACAO is not 'X', whose TP_RECEBIMENTO is 'R' and whose DT_RECEBIMENTO is null. The upcoming collections dashboard, which is on by default through the PainelCobranca setting, probably needs this condition. In some places it may need only the receivable part, without the client join. Copying the text would let the definitions diverge.

I'll put two public constants on `SelecaoDevedores`, next to its message strings. `RecebimentoAberto` is the receivable-only condition. `DebitoAberto` is the client join plus `RecebimentoAberto`, so the shared clauses are written once. The old local becomes a const reference to `SelecaoDevedores::DebitoAberto`, which leaves its existing uses unchanged. Both are inline static members, so the reference binds to a single definition. A test should check that the composed text still matches the former condition exactly, so the debtors selection returns the same rows.